The source tree is split across folders named after history rather than role: app, fs, imagelist, job, runner and ui. Several names are also unclear, such as clsListEmu for the path list and frmMain for the wizard window. This makes it hard to tell what belongs to the GUI-free engine shared by the command-line tool and the window, and what belongs to the GUI. We want the non-GUI code grouped as one core, the widgets grouped as GUI, and the list and window given plain descriptive names. Behaviour must not change, and the tests must keep passing.

This test file exercises the folder walk in ImageFiles and its duplicate detection. Today it includes fs/NativePath.h, imagelist/ImageFiles.h and imagelist/clsListEmu.h, and it builds its result lists as clsListEmu. The list type is used through AddItem and toStringList, and it is passed to RecursiveGetFolderContent and to the ImageFiles::DuplicateSet constructor. Once the engine headers move into core and the list class is renamed, this file stops compiling unless it follows. So the work here is mechanical: point the three includes at core/ImageFiles.h, core/NativePath.h and core/PathList.h, kept alphabetical, and rename every local clsListEmu to PathList.

I am renaming rather than adding an alias or leaving forwarding headers in the old folders. Aliases would keep both names alive, and the whole point is that a reader sees one name. The rename touches the CLI, the outcome model test, the list's own test, the path tests, the console runner test and the GUI image test, where frmMain becomes CleanWizard. I also need to move the header, the source file and the build lists so that core and gui are separate targets or folders. I expect the build files and any remaining includes elsewhere still need a look to make sure nothing refers to imagelist/, fs/ or app/ afterwards.

Nothing in these tests should change in meaning. The same expectations apply: the walk appends to what the list already holds, a trailing separator is not doubled, too-long paths are reported, a keep-alive callback that says no stops the walk, and names are case-sensitive for duplicates. The tests passing unchanged apart from names is the check that the rename kept behaviour. A stray old include would show up as a compile failure, so a full build of all test targets pins that down.